A user whose large request with a session arrives slower than the host accepts can open another such body as soon as the last one ends. A few users doing this keep the shared budget for large bodies occupied, so everyone else's large requests are refused for good. Once a holder's body with a session has ended incomplete for being too slow, or been abandoned by its client, that holder should get only small bodies for a few minutes. Memory for remembering such holders must stay bounded.

Today Lease::Hold takes a holder id and checks only room: the budget of all bodies, the budget of bodies without a session, and the shares by holder and by address. Nothing remembers that a holder's last body crawled. So a holder whose body was cut at its deadline or dropped by its client can take the same large share again at once, and nothing stops the cycle. I want the budget itself to remember paused holders, under its existing mutex, so that Hold can refuse with a distinct Refusal, kHolderPaused. The caller can then tell the client why, instead of sending the generic 503 text. Hold needs the current time, so I pass a Clock::time_point in. That keeps the logic testable without sleeping.

The check applies only when holder is nonzero and the lease is not yet kWithSession. A body that showed its holder before the pause began is already counted as the session's, and it should go on. Bodies in the small lane return before the check, so small requests are still read. The new Lease::PauseHolder does nothing unless the lease is kWithSession, because only a body holding the session's part of the budget should pause its holder. The memory is a map from holder to end time plus a deque kept in pause order. Every pause lasts kSlowBodyPause, so pause order is also end order. Before adding an entry, Pause pops entries from the front while they have expired or while the deque holds kPausedHoldersAtMost or more. If the same holder is paused twice, the older deque entry no longer matches the map, so I erase from the map only when the stored end equals the popped one.

A test should cover these cases:
- A paused holder is refused before the end time and accepted at it.
- A holder that was already kWithSession keeps growing its body during a pause.
- A second pause of the same holder survives the eviction of its first entry.
- The bound evicts the oldest holder.

The connection code still needs to call PauseHolder on a deadline cut or a client abort, and to pass `now` into Hold.